When a filter's SQL text is rebuilt, a string literal that holds non-ASCII text, such as Chinese, goes to the server as a plain '...' literal. A server whose code page cannot represent that text garbles it. Such literals should reach the server as Unicode so the text survives whatever the server's code page is.

At present restoreLiterals scans the text for marked literal indexes and writes literals.at(index) straight into the output. A quote that the pattern itself puts in front of the literal stays plain, so a Chinese value lands in a non-Unicode literal and depends on the server's code page. Other places that build SQL now go through kvado::SqlQuoted, which probably marks non-ASCII text with an N prefix, since its result can start with 'N'. Here the quotes come from the surrounding pattern and not from a quoting call, so wrapping the literal again would double them.

Instead, when the output so far ends with a quote, and that quote is not already preceded by N, I ask SqlQuoted whether this literal would come out with N. If it would, I put an N just before that quote and then append the literal as it was. ASCII values, and literals that already have N, stay as they are. One edge case: any uppercase N before the quote, including one that ends an identifier, fails the check, so any "N'" suffix counts as already Unicode, while a lowercase "n'" does not. isSQLTextLiteral also has to accept N'...' now.

Tests should pin down three results. A Chinese value in quotes gets exactly one N. An ASCII value stays unprefixed. Text already written as N'...' does not get a second N.